The simulated STM32 bootloader tests check write-unit behaviour in their own test, and only for three hand-picked chip IDs, with unit size and ECC copied into the test by hand. So most family models never have their write units checked, and the hand-copied values can drift from the model table. Every family model should have its write units checked: a write starting inside a unit is refused, a short write is padded with 0xFF, and a second write to a unit is refused with ECC and clears bits without. The command-with-one-frame exchange also appears in several tests and should be written once.

Right now EachFamilyModelAnswersWithItsLoaderAndFlash walks Stm32ChipModels() and checks each model's Get reply, extended versus plain erase, and where the flash ends. A separate test, FlashTakesWritesInWholeProgrammingUnits, checks write units, but only for IDs 0x414, 0x460 and 0x450. Its unit size and ECC flag are written into the test rather than read from the model. That duplicates Stm32ChipModel's programUnit and ecc fields, and it leaves every other family unchecked. A family added later gets no write-unit check at all.

I will fold the write-unit checks into the per-family loop and read m.programUnit and m.ecc directly, so the model table is the only source of those values. The checks stay the same. At kFlashBase + 0x100, a write that starts inside a unit (offset 2 when the unit is 4, otherwise unit / 2) gets ACK then NACK. A five-byte write gets three ACKs, and byte 0x104 reads back as 5. Every byte from 5 up to 2 * unit reads 0xFF, which covers the padding and, on wider units, the erased bytes after it. A second four-byte write of zeros to the same place is NACKed when the model has ECC. Without ECC it is ACKed and byte 0x100 drops to 0.

Each iteration builds a fresh Stm32BootTarget, so the chip starts blank, and the write checks go after the flash-end reads. The loop still gives the line back with line.SetPeer(&target) at the end. I'll rename the test to say it now covers write units, and delete the old standalone test.

I'm also dropping the Get ID exchange (0x02 0xFD and its five-byte answer) from this loop. The programming tests elsewhere compare the chip's ID line for each family, so that is probably covered well enough. I should confirm that before I rely on it.

The second part is the repeated "command with one frame" exchange. ExtendedEraseTakesTwoBytePageNumbersAndSpecialCodes and GoStartsTheFirmwareOnceItsAckIsOut both do the same steps: write the code and its complement, read the ACK, write the frame, read one more byte, and join the two answers. I'll put this in a fixture helper, Command(code, frame, budgetMs = 100), next to the existing frame and WriteMemory helpers. The complement is code ^ 0xFF, which gives the 0xBB and 0xDE the lambdas hard-code today.

The extended-erase lambda still builds the frame and its checksum itself, and passes its own budget through. The go lambda becomes a thin wrapper over Command. Go used to call Read(1) with no budget, and now it gets 100 ms. I need to check that this matches Read's default, or at least that Go's answer arrives well inside 100 ms, so the test doesn't change meaning. WriteMemory has three phases, so it stays as it is.

For testing, the combined loop has to pass for every model, including those with 8- and 32-byte units and those without ECC. The existing erase and Go tests must keep their exact expected bytes after the refactor. That shows Command reproduces the old exchange exactly.